With hundreds of calculator windows open in the MDI frame, activating any window is slow. Switching between windows should feel immediate even at that count, because users work with large layouts of named windows and click between them constantly.

When a subwindow is activated, Qt re-measures every window's title, not only the active one's. The title bar font is the application font for "QMdiSubWindowTitleBar", and it runs full text shaping. Our window names are mostly Latin, which needs no shaping, so nearly all of that work is wasted. At hundreds of windows it is probably most of what an activation costs. I can't change how often Qt measures the titles. I can make each measurement cheaper by setting QFont::PreferNoShaping on that class's font in the TMDIForm constructor. Titles that don't need shaping are then measured from glyph widths alone. Scripts that do need shaping should still get it.

The new font has to start from QApplication::font for that class name, so the family and size the style picks are kept. This needs the QApplication include. A test should confirm that title bars look the same and that a non-Latin title still renders correctly. Activating among many windows should get clearly faster.